The main window has no title, so the desktop's window list and screen readers cannot name it. Its toolbar and the other controls on the report and duplicate pages must also carry accessible names. Without names, assistive tools cannot find these controls or read them out.

Today the CMainUI constructor builds the image, log, GUI, actions and menu bar, but it never sets a window title. The toolbar created in CreateGui only gets an object name, "MainUIToolBar". An object name is not an accessible name, so the toolbar is announced without one. I am setting the title in the constructor from QGuiApplication::applicationDisplayName(), so it follows whatever display name the application sets and does not repeat a literal. For the toolbar I am calling NameForTools in place of the bare setObjectName. I expect that helper sets both the object name and an accessible name, but I still need to check this, because the toolbar's object name has to stay "MainUIToolBar".

The duplicate-page test already had a loop that hunted for unnamed controls. Other tests share that check through accessnames::unnamedControls. The workflow and apply tests call it on the whole main window with a trailing true, which probably also counts the window itself, so a missing title would fail there. Those tests pin the outcome down: after a report and after a duplicate scan, no control and not the window may be left unnamed. Any other widget in those states that lacks a name still needs a look.